When a QN_3D_Obj_Ctrl record is loaded, its count and size are taken exactly as stored. A damaged or hand-edited file can therefore put numbers into the object that the editor's main page could never offer. Loading should keep both values within what that page allows.

Today ReadBaseRecord reads two unsigned ints straight into count and size with StoreQuietly. The header comment only promises that the runtime object caps itself at kMaxInstances, so the editor-side parameter can still hold any value, and size has no bound at all. The same gap exists in the sibling readers: the 3D-in-2D array constructor and the sprite properties. I am tightening all of them to the ranges their pages offer, so this class should follow the same pattern. I will give it kCountRange from 0 to kMaxInstances and kSizeRange from 0 to 10000, the size being in picture pixels.

I am declaring the ranges next to the other constants, not writing literal clamps inside the reader. That keeps the page limits in one place that the reader can share, and the header comment should say that the reader holds these values. Zero stays allowed for count, and I am not changing the runtime cap. A test should load a record that stores a count above 100 and a very large size, and check that the loaded values end up at 100 and 10000. It should also check that in-range values come through unchanged.